The studio page's state answer grows without bound as the scene grows. For a scene of thousands of items, every item, every viewport's projected items and lines, every key row and every list control's entries are sent whole. That makes the answer huge and slow to build and to render. The answer's size should be bounded whatever the scene. Selected items should come first when something is dropped, and each list should say how much it left out. Small scenes should still come across whole. The page also needs a way to frame the selection when it sits outside the view.

Today stateJson lists everything. The scene's items go out with their selected flag. Each viewport lists every item projected before and after, using the pixel helper, plus every line the tool draws. The keys and a list control's items are likewise unbounded. The session side has quadratic spots too. Building poses does a linear find in the selection for every item, and select looks each name up in the scene one at a time. Parsing does the same when it checks a scenario's names. So a big selection of a big scene costs n squared before any JSON is written.

I want caps declared next to stateJson so the page and its tests can reason about them: maxListedItems, maxDrawnItems, maxKeyRows and maxDrawnLines. When a list overflows, the kept entries are chosen with the selected ones first and then the rest, each in order. The list itself stays in scene order. A "...LeftOut" count sits beside each list, and the scene list also carries how many of the left-out items are selected. For viewports I first cut to items in sight, before or after, within windowWidth by windowHeight widened by sightMargin, because the dot and turn mark reach in. Then I cap what remains and report itemsOutOfSight separately. Once off-screen items are hidden, the page loses the ability to frame them. So each viewport gets a fit box of the selected items' after positions, or of every item's when none is selected. Non-finite projections are skipped, and fit is null when nothing is left.

Edge cases: a cap smaller than the number selected keeps only selected entries. An empty scene gives a null fit. The selection is sorted and searched by pointer, and name lookups go through hash tables, except when a scenario's check names fewer than four items. Tests should check the counts when a list is left whole and when it overflows, the selected-first order, the in-sight margin, and fit against a known layout.